When a table write is refused because a value does not fit, the caution always says the value "has more digits than the controller takes", even when the real problem is that a negative value would lose its minus sign. Users cannot tell which it is. The caution should say what would be lost: extra digits, or the sign. Separately, switching the speed unit while a write is running stops the write partway, leaving half a table on the controller. The values should be checked once before the write starts. After that, the write should run to the end.

Today `WriteForms::Cuts` answers only yes or no. It joins the zero padding with the text, takes whatever falls off the left beyond `n` characters, and returns true if that part holds a digit from 1 to 9 or a minus. `TableWriteCutProblem` turns a true into a single message: "has more digits than the controller takes (n)". So the "-050" code case gets the digits wording even though nothing but the sign goes missing. The bool has thrown away the information the message needs.

I'll make the helper return the lost prefix itself as `Lost`, and let `TableWriteCutProblem` decide from it. If the prefix contains a minus, the message says the value would lose its minus sign, because the controller takes n digits and no sign. Otherwise, if the prefix contains any digit from 1 to 9, it keeps the existing digits wording. Otherwise the value fits and the result is empty.

The sign test goes first, so a value that would lose both a sign and digits is reported as a sign problem. That seems the more surprising loss to point out. Zeros alone in the lost part stay harmless, so "0050" and "010" still go through. Non-numeric text is still skipped before any of this. The header comment on `Cuts` and on `TableWriteCutProblem` needs to describe the new meaning.

The second part is `TableWrite::Tick`. It currently re-runs the cut check on every tick because the speed unit can change after the start check. When it finds a problem, it stops with "--- Write stopped ---" and shows a caution. That is worse than the thing it guards against: the controller ends up with part of the old table and part of the new one. A unit switch mid-write is a deliberate user action, and the command builder already reads the unit each tick. So I'll drop the per-tick check: the check runs over the whole table at start, and the tick sends what it finds. I considered keeping the check and letting it skip just the offending field. That still leaves an inconsistent table and a popup mid-run, so plain continuation is simpler and more predictable.

`cutValues` should pin the reason, not just the refusal. I'll turn the bool column into a reason string, where empty means the write proceeds. The refused rows then also check that the caution text contains "more digits" or "minus sign". The "-050" row expects the sign wording. The 7-digit net pps case, code above 999, and the too-long rate cases expect the digits wording.

`speedUnitReadPerTick` has to reverse its expectation. It still ticks through the first commands in pps and confirms the last line is "SPH0000500". Then it records how many lines were sent and switches to Code. Running to the end should bring the total to 20 commands. The next line sent should be "S3910000", the code form of the field it reaches. No message box should appear. The old second half, which restarted the write after the stop, goes away, since nothing stops any more.